The MQTT publisher has a TLS setting, but no test checks it. Nothing confirms that it connects to a broker whose certificate the system trusts, or that it stays disconnected from a broker it cannot verify. A regression could slip through unnoticed. One example is a publisher that accepts any certificate. Another is one that ignores the system's certificate authorities. I want an end-to-end test against a real TLS-speaking broker on loopback that pins both outcomes. Without it we cannot be sure that turning on TLS gives the verification users expect.

The existing broker tests start a local mosquitto through the MqttBroker helper. It takes no certificate, so its listener only speaks plain MQTT. Its readiness check, Listening, probes with a mosquitto client. Against a TLS listener that probe would probably fail to complete a plain handshake, so Start would time out. The helper therefore needs optional certificate and key paths that add certfile/keyfile lines to the config. For TLS it also needs a bare TCP connect as the readiness check in place of the MQTT probe. On the test side I can reuse WriteSelfSignedCert from the SMTP support code, along with TempDir. That avoids writing a second certificate generator.

The test runs in two phases. First, with the default trust store, a publisher with tls set must not report connected. A disconnect is an absence of an event, so I can't poll for it. I wait a fixed 1500 ms and then check Counters().connected. Second, I point SSL_CERT_FILE at the self-signed certificate. Going by the comment I plan to write, OpenSSL's default verify paths honour that variable. A fresh publisher must then connect within kArriveMs. The certificate is issued for 127.0.0.1, which matches the address Local probably uses, so hostname checks should pass. The untrusted publisher lives in its own scope so it is torn down before the environment changes.

There is one edge case. When the suite runs as root, mosquitto probably drops to its own unprivileged user. The temp directory and files must then be readable by it, so I chmod the directory to 0755 and the files to 0644. The test should unset SSL_CERT_FILE afterwards so later tests see the normal trust store. On failure it should print broker.Log(), because a TLS misconfiguration otherwise looks like a silent timeout.